Loading a document with many related records is slower than it should be. Each record is linked into its parents' child lists the moment it is stored. Those lists therefore grow one entry at a time, often reallocating, and the linking work is interleaved with parsing, where it competes with reading for the caches.

During a load I want the linking done in bulk, with each child list grown once. The end result must be identical to today's: the same children in the same order, and the same errors for a missing parent or a replacement. A load that runs out of memory must still fail cleanly.

Today `addRecord` handles an append by reserving a slot in every `childLinks` table and in `records`, then appending the new record's own empty lists. It then finds and reserves the parent lists for each relation field and links the record into them immediately. Over a load of thousands of records this means one small append per link, scattered across many lists, each able to reallocate and all mixed in with reading the input.

The plan is to split the work while a table is being loaded. `deferLinks` turns deferring on, but only if the table has relation fields and no more than `kInlineLinks` of them. While it is on, an appended record whose links can all be resolved is stored without being linked; its parent numbers go into a flat `notedParents` vector, one per relation field.

`linkNoted` then does the first half of a counting sort. For each distinct `ChildTableLinks` it counts how many links each parent receives and reserves that much. Only after that does it append the slots in record order, so each list ends exactly as per-record linking would leave it. The count array spans only the lowest to highest parent actually named, not the whole list table, so a handful of noted records stays cheap. Fields that name the same lists are counted together under the first such field, because counting them separately would reserve twice.

I prefer this to sorting the noted records by parent: the order within each list has to stay the order of insertion, and appending in record order gives that for free. The noted slots are consecutive from `firstNotedSlot`, which holds only if anything that cannot be deferred flushes the noted links first. So a replacement or a link whose list is not found calls `linkNoted` and then takes the ordinary path, and a table with too many fields never defers at all. That path reports errors as it does now, so a missing parent still stops applying at the same record.

The subtle case is a table related to itself, where a record names its own slot. That list does not exist until the record's own lists are appended. `canDefer` accepts it only when the target is this table, the parent equals `records.getCount()`, and the link table's count equals that parent. To avoid a failure midway, I grow `notedParents` in the same reserve phase as `records` and `childLinks`, before anything is appended, so the later `push_back` calls probably cannot allocate. If `linkDeferred` runs out of memory during the reserve phase, nothing has been linked yet and the records stay noted. The caller clears the table, so `clearRecords` must end the deferring and release `notedParents`.

Elsewhere, the header needs the new members and declarations. The stream loader should call `deferLinks` when it first touches a table and `linkDeferred` on every touched table at the end of `read`, so that running short of memory there fails the load like any other read. The loader test's state dump should print each child list's contents, not just its count, because order is exactly what could go wrong. It needs documents that link into several lists in arbitrary order, hit a missing parent partway through, and exercise a self-related table naming its own and later slots, each compared against parsing then applying.